In the FormatScoreSQL two-decimal rounding test, the first row of the case table has uneven padding after one entry, so the columns no longer line up with the row below. The table should be laid out the way the project formatter expects, with no change in behaviour.

The test TwoDecimalsHalvesAwayFromZero uses a table of input doubles and expected strings, spread over two rows, and checks FormatScoreSQL against each one. In the first row, the {2, "2.00"} entry is followed by one more space than the formatter's column alignment gives. The second row has {2.675, "2.67"} in that column, and it is followed by a single space. The table looks deliberately aligned, so the stray space breaks the alignment and a formatting check would probably flag it.

The fix is to remove that single space so the padding matches the second row. The values stay the same, and so do the trailing comment about 1.005 and the EXPECT_EQ loop, so the test still checks exactly what it did before. I will not reorder or re-pair any entries, because that would change the case layout for no reason. Nothing else has to change, and no new test is needed.